The editor-frame benchmark draws a hard-coded caption that still describes the editor as changing only its order with PgUp/PgDn. The editor's caption has since changed with its shape editing. The benchmark should draw the same caption the editor shows for a ten-by-ten system, so the timing stays representative.

Right now compose_editor_frame fills a random system with fill_random_system(10, 6, 1) and shows a draft. It then passes show_caption a literal: "Rad 10 (PgUp/PgDn)   E: prijat maticu   Esc: zrusit zmeny". The grid editor now changes the system's shape with PgUp, PgDn, Insert and Delete. Its caption probably no longer reads like that literal, so the benchmark times composing a caption the user never sees. The caption's length and characters feed into the frame's cost, so this matters a little for the measurement.

I could just retype the literal. But it would drift again the next time the editor's wording changes. It is better to ask the editor for its own text, editor_keys_text(square_shape(10)), and include work/grid_editor.h for it. Square shape 10 fits the ten rows the draft shows ("Riadok 10"). The line text and the rest of the setup stay as they are. What needs checking is that the benchmark still builds and runs. If the suite checks the 72-character caption width, the caption for a ten-by-ten shape should fit it.